Text files saved as UTF-8 come in as mojibake today: anything without a UTF-16 byte-order mark is read as 8-bit Windows-1252, so Cyrillic, Greek, CJK or emoji show up as pairs and triples of accented Latin letters. The file reader is moving to decoding a file as UTF-8 when the whole file is well-formed UTF-8 with at least one multi-byte sequence. A leading UTF-8 mark is dropped, and files that are pure ASCII or contain any bad sequence stay Windows-1252. The randomized text-to-elements check needs to expect exactly that, or it will flag the new behaviour.

This file builds the expected element chain for arbitrary bytes independently of the reader. Its FileText looks for a UTF-16 mark (FF FE or FE FF), drops a lone FF or FE, and otherwise hands every byte to Bytes as an 8-bit character. Now that AppendTextFile reads 8-bit text whole and tries UTF-8 first, any random input that happens to be valid UTF-8 with a high byte will get a different chain from the reader. The model has to learn the same rule.

I won't call the reader's decoder, which goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. An oracle that shares the code it checks proves nothing. Instead I'll write Utf8Units from the table of well-formed sequences. C2–DF starts two bytes. E0 needs A0–BF next, ED needs 80–9F (which rejects encoded surrogates), and E1–EF otherwise take 80–BF. F0 needs 90–BF, F4 needs 80–8F (nothing past U+10FFFF), and F1–F3 are plain. Every other lead byte, including a stray continuation byte, C0, C1 and F5 and above, fails. Checking the first continuation byte's range per lead byte rules out overlong forms without decoding and comparing afterwards. Code points from U+10000 up become a surrogate pair, matching what the reader's UTF-16 path produces.

Several edge cases matter. A sequence cut off at the end of the file must fail, so the remaining length is checked before any continuation byte is read. The function returns false when no byte is above 0x7F, so ASCII keeps going through Bytes. That path is probably identical either way, but it keeps the model's rule worded like the reader's. The UTF-16 mark branch stays first, so a file starting with a lone FF or FE never reaches the UTF-8 check, which mirrors the reader's mayBeUtf8. For the UTF-8 mark, the reader strips EF BB BF before decoding. I'll decode first and drop a leading U+FEFF, which comes to the same thing, including a file that is only the mark and yields nothing.

The header comment that lists the ways a text file is read needs to mention UTF-8 too. Pasted text and tag text are untouched. After decoding, the units still go through the same conversion rules (breaks, tabs, nulls) as before, since FileText only produces characters.

The random inputs should cover the boundaries on purpose, because uniform random bytes are rarely valid UTF-8. That means valid two-, three- and four-byte runs, a leading UTF-8 mark, and near misses: E0 80, ED A0, F4 90, C0 AF, a cut final sequence, and one bad byte in an otherwise valid file. Each one fixes the line between UTF-8 and Windows-1252 decoding, and any disagreement with the reader shows up as a chain mismatch.